The mouse hub walks its plain listeners with the same loop twice, once for button presses and once for releases. It takes a snapshot, skips listeners that have left, tracks the current listener, and stops once a listener removes itself. Keeping two copies in step is error-prone. The different stop rules are also undocumented: a leaving plain listener ends only the plain walk, a leaving area listener ends the whole press, and the pressed listener hears the release last. I want one shared walk with these rules written down, and no change in behaviour.

Today `OnMouseButtonDown` and `OnMouseButtonUp` each start with the same block. It copies `myListeners` into a `Snapshot` and, for every entry still contained in the live list, sets `myCurrent`, makes the call, and breaks if the listener has removed itself. Afterwards it resets `myCurrent` to null. The only difference between the two copies is which `IMouseListener` method they call. Any later fix to the skip or break logic would have to be made twice.

I'll move that walk into one private member that takes a pointer to an `IMouseListener` member function taking an int, plus the button, and declare it in the class next to `IsInArea`. Both handlers then call it with `&IMouseListener::OnMouseButtonDown` or `&IMouseListener::OnMouseButtonUp`. I considered a template or a lambda, but a member-function pointer is enough because both methods share the same signature. The area-listener walks stay inline because they really do differ. The press walk checks `IsExclusive` before the call and returns early when a listener leaves. The release walk tracks `pressedCalled` and then delivers to `myPressed`, clearing it before the call. Comments will record these rules: a plain listener that leaves stops only the plain walk, an area listener that leaves during a press ends the whole press, and the listener pressed elsewhere hears the release last and is then forgotten.

Because the change should not alter behaviour, tests should pin down the existing semantics through the shared path. A plain listener that unregisters itself on press or release should stop later plain listeners but still let area listeners run. A listener removed by an earlier one should be skipped. `myCurrent` should be null after the walk. Press and release should each reach the right method.